Rendering a movie from a plain command-line run, with no GUI application object, goes wrong when the movie contains text fields, because system fonts need a GUI application. In that setting the player should still render the rest of the frame and leave the text fields out.

TRenderer::DrawEditText sets the painter's transform to the world matrix and builds the field's box from text.Bounds. It then lays out the field's initial text with a system font through QTextDocument. Qt's font machinery needs a QGuiApplication. When the player runs headless, under a QCoreApplication or with no application instance, any movie with a DefineEditText hits this path and trips over the missing font system. I am not creating a GUI application from inside the renderer. That would be a hidden side effect and could need a display. Drawing text some other way is also not worth it here.

The simplest honest behaviour is to skip text fields when QCoreApplication::instance() is not a QGuiApplication. qobject_cast covers both a plain core app and a null instance. The check runs before the transform is touched, so the painter state is left alone. I note the limitation in a comment. A test should render a frame with an edit text under QCoreApplication and check that it completes, with the other shapes still drawn.